The analyse, explain, kmap and export-pla commands each read an expression and optional don't-cares, then pass the table and a possibly-null don't-care table separately to their command. The two should reach each command already joined as one function, built and checked in one place. Errors in joining them should be reported like other build errors.

Today RunAnalyse builds the expression's table and then, through BuildDontCare, an optional don't-care TruthTable over the table's variables. It passes both to CommandAnalyse with the "dontCare ? &*dontCare : nullptr" idiom. RunExplain, RunKmap and RunExportPla repeat that same pairing. Each command then joins the two itself, as CommandExportPla does with FunctionOfTables. The PLA-file path in CommandAnalyseFile already has a TableFunction but splits it apart again to call CommandAnalyse.

I will make the helper return the joined TableFunction instead. It sets the function to the plain table when no don't-cares were given or the text is blank. Otherwise it joins them through FunctionOfTables inside RunReportingErrors, so a joining error is printed and returns false. Strict mode still fails on don't-care warnings, now before any joining. Every caller and the Command* signatures change to take the function. Tests should cover strict warnings, a blank don't-care text, and an analyse whose output matches the old path.